Looking up a control on a form by name walks every control the form owns, one comparison at a time. Start-up and shutdown look up many controls by name, so this cost adds up on large forms. Lookup should be fast. When names repeat, it must still return the first control added under that name.

Today `Form::find` loops over `controls_` and compares each `name()` with the requested view. It returns the first match in insertion order, or nullptr. I want an index filled at the point where `add` takes ownership. I'll use a `std::map` keyed by `text::u16` with `std::less<>`. The transparent comparator lets `find` take the `u16view` directly without building a string. An `unordered_map` would need a transparent hash as well, so the ordered map is the simpler choice. I insert with `emplace`, which never overwrites. That way, with duplicate names, the control added first is still the one returned, the same as the old loop.

The index holds raw pointers into `controls_`. So the destructor should clear `byName_` before it pops controls, and no stale entry can exist during teardown. I still need to check two things. Are controls ever removed other than in the destructor? Can a control's name change after it is added? Either would leave the index stale. Tests should cover these cases: a duplicate name returns the first control, an unknown name returns nullptr, and a control added under a nested parent is still found.